The "Plik" menu can save the log as CSV, with one contact or one station per row, but it cannot save the QSL cards I have sent. I want a way to write the contacts shown in the table out as an ADIF file, each one marked as sent via the bureau by default or direct. That lets me import my sent cards into other logging software. The file should carry the date and time it was written in UTC.

Session is the one class that both the Qt window and kartex-cli drive. Today its file actions are Save_CSVClick and SaveStationsCSV1Click. I am adding a third menu handler, SaveSentADIF1Click, which takes a QslSentVia that defaults to kBureau. That way the menu item behaves in the common way, while the CLI, or a second menu entry, can ask for direct. The ADIF header probably needs a creation timestamp, and reading the system clock inside the handler would make the output impossible to pin down in a test.

So Session gets a clock_ member. It defaults to platform::CurrentUtcDateTime. Now() exposes it, and SetClock replaces it. I prefer this to passing a time into each save call, because the front ends should not have to care about dates, and the other save paths can later use the same clock.

The writing itself belongs in sent_cards_export, which still needs to exist along with its QslSentVia type. The header also needs <functional> and platform/system.h. I still need to check how the handler reports an empty table or a write failure compared with the CSV saves, and that "shown" means the rows currently filtered into view.

Tests should set a fixed clock and check the exact file contents for both the bureau and direct modes. They should also check that hidden rows are left out.